Dropping a directory with Move into another directory whose subdirectories haven't been loaded yet shows the moved directory twice under its new parent. It should appear exactly once, matching what the next start shows, so the explorer tree stays trustworthy after a move.

In ExecuteDropOperation, a report moved in already gets EnsureContents() before SetDirectoryId, because the target's contents might load lazily after the move. Loading after the move would find the newcomer in the store and list it again beside the one already attached. A directory moving in gets no such guard. It goes straight to SetParentId and SetParent(this). If the target's subdirectories have not loaded yet, a later lazy load reads the child from the store, where it now points at the target, and adds it on top of the one SetParent already attached. So the fix is to call EnsureSubDirectories() before reparenting, which is the same idea as EnsureContents for reports. I'll also widen the comment so it covers whatever moves in, not only lists and reports.

Loading first, rather than skipping SetParent when the target is unloaded, keeps the moved object identity intact. A test should create a directory, Move it into an unloaded one (id 24), and check that the target has one subdirectory "Ny katalog", that the moved directory's parent is the target, and that a fresh lookup agrees.